When Japanese messages are loaded, the table's menu captions still show the fixed English strings such as "&Practice". They should instead come from the loaded language's message table. Captions that have no table entry should stay as written, and loading English again should restore the English text.

Right now a caption like "&Practice" shows the same literal whatever game::Texts holds. Loading Japanese messages therefore leaves the menus in English. The message table already carries the translated strings: entry 41 of game::Texts.MessageTexts is the one that belongs to "&Practice". I want caption text to resolve through that table at lookup time rather than be baked in. Resolving at lookup time means switching back with game::LoadEnglishMessages works without reinstalling anything. Rewriting every menu item on a language switch would miss widgets that get built later.

I'll install the mapping through a hook, so the UI layer doesn't have to know about the game's text tables. That needs a new header for the install call, and the startup path probably has to call it as well. Strings with no mapping must come back unchanged. The test should check four things: with Japanese loaded, the "&Practice" caption equals MessageTexts[41] and differs from the English literal; an unknown string passes through unchanged; after English is reloaded, "&Practice" reads "&Practice" again.